The input-method layer today only lets a window get its own context, read the composition result and toggle the open status. A control cannot turn the input method off for itself, because no window can be left without a context. It also cannot choose a conversion mode such as native, katakana or full-shape. The wanted outcome is a fuller IME API. A window should be able to take another context or none at all, later get its own context back, and set and read a context's conversion and sentence modes. Controls need this to apply their IME settings when they gain focus.

The header today declares context lookup, the composition-string and composition-window calls, and the open-status pair. The matching implementation keeps one context per window and nothing more. ImmGetContext always answers the window's own context. I plan to add ImmSetConversionStatus and ImmGetConversionStatus, which store and return two DWORDs on the context. I also want the IME_CMODE_* constants, with CHINESE, HANGUL and JAPANESE all aliased to NATIVE as the real API has them. For association I plan ImmAssociateContext, which returns the previous context, and ImmAssociateContextEx with IACE_DEFAULT to restore the window's own context. I'll keep a separate map from window to associated context id, and ImmGetContext checks that map first. A zero entry means the input method is off for that window. I could have swapped contexts inside the per-window record, but that would lose the window's own context, and IACE_DEFAULT has to bring it back.

For edge cases, a stale window, or a non-null context that Find rejects, returns nullptr or FALSE. Associating a window with its own context erases its entry, so the map stays minimal. Any flag value other than 0 or IACE_DEFAULT is rejected. Prune must also drop map entries whose window no longer exists. The control code will probably call these from WMSetFocus through SetIme, which the controls file still needs. Tests should pin down several behaviours. Association with nullptr makes ImmGetContext return nullptr. The previous context is returned. IACE_DEFAULT restores the original context. Conversion status round-trips, and calls with stale handles fail.